When the company has production stop control on, the deboning weighing screens do not tie stops to anything. The order list never starts the stop control, and the order's planning table is never passed to it. As a result, "Parar" and idle periods record nothing against the current order. Stops should be recorded for the order being weighed and for the chosen line.

Right now AtualizaGrids in the detail form refreshes the totals and then picks which panels to show. Step 2 of it is only a comment saying the stop control is given the current PCP table. Nothing does that, so even an existing stop control would never know which order a stop belongs to. The list form is getting an owned stop-control instance, published as F_ControleParadaProducao, and the detail form's IniciaParadaProducao will also go through it. So here, each time the grids refresh, I set the control's ID_TABELA_PCP from the current order through db::numberOf.

I guard on F_ControleParadaProducao being non-null, because the detail form can probably exist without the list having built the control. I do not also check pnlParar visibility, since setting the table is harmless when stop control is off. The header include is needed. A test should check two things: after a grid refresh on an order, a stop records that order's id_tabela_pcp, and nothing fails when no control exists.